The invoice window shows the Void Bill button from the start, even when no stored bill is loaded and there is nothing to void. The button should appear only for a stored bill. The red void note also has no name that screen readers can announce, and it should have one.

In InvoiceWindow::buildLayout, m_voidBill is created with button(...) next to New Bill and Remove Line, and nothing hides it. A freshly opened window therefore offers Void Bill before any bill has been saved or loaded. The void note label m_voidNote is styled red and bold, word-wrapped and hidden at first, but it has no accessible name, so assistive tools have nothing useful to say about it when it appears. I hide m_voidBill right after it is built and leave a short comment saying it is shown only on a stored bill. I give m_voidNote the accessible name "Void note".

Hiding the button at build time only covers the initial state. The code that loads a stored bill probably needs to call show() on m_voidBill, and New Bill or clearing the form probably needs to hide it again. I still need to check where bills are loaded and reset. I'm choosing hide over setEnabled(false) because the comment describes the button as absent, not greyed out. A test should check that Void Bill is invisible on a new window, becomes visible after a stored bill loads, and hides again after New Bill. It should also check the accessible name on the void note label.